When rows are rewritten in place through a map, a Null in a mapped field or in the map's condition makes the SQL predicates evaluate to NULL instead of false. Rows then get miscounted as changed or wrongly flagged as breaking a rule. A Null should mean "no change".

Inside rewrite_rows_in_place, map_changes is built from the map's condition (renumbered into map_row) ANDed with mp->touched. For each mapped field that has a nonzero rule from field_rules, map_fails gains a term of the form "zq_row_breaks(rule, col) AND NOT (holds_key)". In SQL three-valued logic, when a mapped field or a condition operand is Null, these expressions come out NULL rather than false. NOT(NULL) is still NULL, so the failure check no longer means what it says. How a NULL reads depends on where the caller drops these strings, and I still need to check that. A Null is supposed to mean no change, so I want to pin both predicates to a definite boolean.

The simplest fix is to wrap each one in coalesce(..., 0) at the point where it is built. That way map_changes treats a NULL as not changed, and the key-holds check treats a NULL as does not hold. I could instead add "IS NOT NULL" guards to each mapped column, but coalesce covers the condition and the touched expression together without parsing them. Tests should cover a map whose source field is Null, a map whose condition hits a Null, and a ruled field where holds_key is Null, and assert the resulting change count and failure behaviour in each case.